At start-up the main window cannot show until the whole address book has been read. Reading the book is being moved so it happens while the window comes up. The batch window that main-window activation prepares must not make the first activation wait on that read, because the window should take input at once.

Today FormActivate builds a new batch::TFormCreaAutomatico from DataModule1->clienti() each time the main window activates, as long as no earlier one is visible. The data module now reads the book on a background thread, and the first use of clienti() probably waits for that read. So the first activation, which comes right after show(), would block the window until the read ends. When the module reports isReading(), I make a one-shot connection to readFinished instead, and call FormActivate again at that point. Otherwise the existing path runs unchanged.

A few edge cases matter. If the read fails (non-empty error), I skip it, since main already reports the error and exits. If the window is no longer active by then, I also skip it, and the next activation handles it. Repeated activations during the read each add their own single-shot connection. Those probably just rebuild the window a few times, and that still needs a look. A test should pin down that activation while reading does not wait.